Includes across the tools use bare header names like "FixedText.h" or "Paths.h", so the build needs every source directory on the include path. Each app also sits in its own top-level namespace (driftlog, ledgerly, transpec) instead of under lumen. Includes should name their module path, and every app namespace should nest under lumen, so that names and headers cannot collide.

Right now DriftlogCommandLine.cpp includes DriftlogCommandLine.h, DriftlogModel.h, FixedText.h and Paths.h by bare name and opens namespace driftlog. That only resolves because the include path covers each folder, and two modules with a header of the same name would clash silently. The fix is to qualify every include by its location: the driftlog headers under driftlog/core, and the shared FixedText and Paths under common/core. The namespace becomes lumen::driftlog, and the closing comment is updated to match. The calls to lumen::ProgramInfo stay valid. Inside lumen::driftlog the lumen:: prefix is redundant but harmless, so I leave it.

The same move applies to DriftlogModel, ledgerly, transpec, sequa and the tests. Test using-declarations become lumen::driftlog::..., and driftlog::test::reportBytes becomes lumen::driftlog::test::reportBytes. The build's include directories probably need to point at the source root, which I still need to check. The existing tests should build and pass unchanged apart from the qualified names.